When the OCR exclusions file cannot be written, for example because the "configs" folder is missing, a file sits in its place, or the disk is full or read-only, pressing OK in the Preferences window quietly does nothing. The window stays open, only a log line records the failure, and none of the other edited preferences are applied or saved. Users get no explanation and lose all their changes.

OK should still apply and save everything else. A sheet on the window should name the file and the system's reason, and say that the new exclusion list applies until Quillmar quits. The window should close once the sheet is answered, and the old file should be left untouched. The OCR should use the new list, and reopening the window should show it. If the settings file also fails, a single sheet should report both failures.

Today the OK path treats a failed exclusions write as a reason to abort the whole confirmation. The existing test pins that down. With the configs folder removed, OK leaves the window visible and logs "!!!! error writing to exclusion file: file://…/configs/exclusions". Nothing is stored in the defaults, harnwickPath stays empty even though it was typed, and no configs folder is created. The user sees nothing and has to cancel, losing their edits. I want the exclusions failure to behave like the existing preferences-not-saved failure: apply everything, tell the user, and keep going.

The model for this is the PreferencesNotSaved sheet. It names the file, gives the system's reason, and says the values apply until Quillmar quits. It is window-modal, and the window closes once the sheet is answered. I'll give the exclusions failure its own sheet, titled "Quillmar Could Not Save the OCR Exclusions", with the same shape of text. Its closing sentence says the new list of excluded characters applies until Quillmar quits. For that to be true, the list has to live somewhere other than the file. The preferences object needs to hold an unsaved list that the OCR uses in place of the file, and that the window reads back when it reopens. A later successful write should clear that held list, so the file becomes authoritative again.

When the settings file and the exclusions file both fail, two stacked sheets would be clumsy. I'll keep a single "Could Not Save Your Preferences" sheet whose informative text runs on with "The OCR exclusions could not be saved either:", followed by the exclusions file's path, its reason, and the same "applies until Quillmar quits" sentence.

Root ignores permission bits, so the test cannot use chmod to make the folder unwritable. Instead the cases cover:
- a removed configs folder, which gives "No such file or directory";
- a plain file in the folder's place, which gives "Not a directory";
- injected writes that fill the disk after 4096 bytes, paired with a long typed list so the write actually crosses that limit and fails partway;
- a write that always fails with EROFS.

The partial-write case matters most: the old file content must survive byte for byte, so the write has to go through a temporary file and a replace, never truncate in place. Each case also changes the export encoding. That lets the test assert the other values are both in use and stored while the sheet is still up. A final step recreates the folder and presses OK with no changes. The held list should then reach the file as "tessedit_char_blacklist |l", and the unsaved list should clear back to nothing. Separately, where a tmpfs can be mounted, a full and a read-only real disk under configs should yield the matching reasons and leave the file unchanged. Otherwise that test skips.

Several tests need to wait for a sheet, so I'll lift the spin-until-visible lookup into a shared helper on the fixture that returns null when no sheet appears.

Opening the panel probably no longer completes synchronously, because the language listing now runs without holding the window and can be ended at a time limit. The tests therefore open through a helper, probably one that also waits for the listing to finish, rather than calling openPreferencesPanel directly. For the same reason, the language popover check after Remove has to spin until it is shown instead of asserting at once.